Decoding JPEG 2000 pixel data, and similar large-value work, needs scratch space on disk, but the platform layer cannot yet create a file that other programs cannot open by name and that disappears on its own when closed, or when the process ends for any reason. Patient data must never be left behind in a temp folder. We also need a portable way to find the system's temporary folder.

On POSIX the platform file layer can open files by path and report free space, but it has no way to make a nameless scratch file. A file with a name would stay on disk if the process crashed between creating it and deleting it. Linux offers O_TMPFILE, which makes a file with no name at all, so I try that first with O_RDWR, O_CLOEXEC and mode 0600. Not every file system supports it. The kernel reports that as EOPNOTSUPP, or as EISDIR or EINVAL on older kernels, and only those errors lead to the fallback. Any other errno, such as a missing folder or denied permission, is returned as the real error, because hiding it behind a second attempt would only confuse things. The fallback is mkostemp on a ".qz-work-XXXXXX" template with O_CLOEXEC, and then an immediate unlink, so the name exists only for that short window. The template has to live in a mutable std::string because mkostemp rewrites it in place. That is why I include <string> and <cstdlib>.

temp_folder wraps std::filesystem::temp_directory_path through its error_code overload and turns a failure into an OsError, so it matches the other results in this layer. The Windows side needs its own versions of both functions, with delete-on-close and GetTempPathW. Tests should check that the file can be written and read back, and that nothing is left in the folder after it is created or closed. They should also check that an unwritable or missing folder gives an error rather than a silent success.